When an event type is deleted, the steps that used it silently disappear from a website's step list and from what a launch replays. The user can neither see nor fix them. Such steps should stay visible under a clear "missing" name, and it should be possible to tell how many steps use a given event type.

Today every statement that reads instructions with their names joins WebsiteInstructions, Website and EventType with commas and filters on a.EventTypeID = c.EventTypeID. That is an inner join, so an instruction whose event type row is gone drops out of ReplayInstructionsQuery, InstructionListQuery and InstructionRowQuery alike. I will make the shared instructionsWithNames() use an explicit join to Website and a LEFT JOIN to EventType. It will select c.EventTypeID, which is Null for an orphan, and a CASE that yields a fixed name. Each query then keeps only its own WHERE, and InstructionRowQuery must qualify WebsiteInstructionsID as a.WebsiteInstructionsID. The name belongs in the header as MissingEventTypeName, so the screens and the tests share one text. It contains no quote, so putting it into the SQL with arg is harmless.

I also add InstructionsOfEventTypeQuery, a count of the instructions that have a given event type. The event type list can probably use it before a delete. Whether it warns, refuses or just reports still needs a look in that window.

Tests should pin down a few things. An instruction whose event type was deleted still lists, with a Null key and the name "(missing)". The replay order is unchanged. The count counts only the instructions of that type.